When a mouse is plugged in but the user has no permission to open its hidraw nodes (no udev rule installed yet), the app treats it as absent. The window shows the usual "Dongle Disconnect!" warning, and `mousecfg-cli status` reports no connection. Neither says what is actually wrong or how to fix it. Even after the user installs the rule and applies it, the app keeps ignoring the mouse until it is restarted. The app should say that access was refused and name the rule to install. It should then pick the mouse up on its own once access is granted.

Today `openCurrentDevice` calls `OpenDevice` and nothing checks the outcome. `openAfterFirstArrival` then starts the status thread and emits `deviceReady` whether or not a handle opened. So a mouse refused with EACCES looks like a ready mouse that has no handles, and the window falls back to the disconnect warning. Nothing ever tries the open again after that. Applying a rule with `udevadm trigger` changes the nodes' permissions without any hot-plug notice, so `handleNotice` never runs.

I'll record the denial after every open from `DeniedDeviceNodes()` and keep it in an `m_accessDenied` flag. The session emits a new `accessRefused` signal only when that flag turns from false to true, so the user gets one box rather than one per attempt. While access is denied, a timer retries every few seconds. Polling is the only option, because no notice tells me the permissions changed. The retry does nothing unless access is denied and the command handle is still closed. Otherwise it stops the status thread, closes and reopens the device, and checks the handle again. If the handle is now open, it restarts the thread and emits `deviceReady` and `devicesChanged`. `openAfterFirstArrival` must stop claiming the mouse is ready when access was refused. When the last device goes away, the flag and the timer are cleared, so an unplugged mouse is not retried forever.

The widget needs to show a permission box on `accessRefused`, and `showAndWarn` should repeat that box while `accessDenied()` is true. I still need to check that `slotWarning` tells this case apart from a real disconnect. The CLI's `status` should print "no access", the affected nodes and the rule install commands, and return a separate exit code. A test should use a virtual mouse that starts out denied and is granted access partway through. It should check that exactly one explanatory box appears and that the tray repeats the same text. It should then check that the mouse opens and shows as connected without a restart, and that no other box appears.